The heap huge-page tunable is spelled out twice. The header holds the bare GLIBC_TUNABLES value, and the source file that builds the environment keeps its own full "GLIBC_TUNABLES=..." string. The two can drift apart. There should be one definition that gives both the environment entry and the value.

Right now the header defines kHeapTunablesValue as "glibc.malloc.hugetlb=1". Separately, the source file that builds the child environment has a private kHeapTunables holding "GLIBC_TUNABLES=glibc.malloc.hugetlb=1", and EnvironmentWithHeapTunables appends that. If someone edits one and not the other, the value callers compare against no longer matches what actually goes into the environment. I'll move the full entry into the header as kHeapTunablesEntry. I'll derive kHeapTunablesValue from it as a pointer offset by sizeof "GLIBC_TUNABLES=" - 1, so the value is the tail of the same array and not a second literal. EnvironmentWithHeapTunables then uses kHeapTunablesEntry, and the private copy goes away.

kHeapTunablesValue changes from an array to a const char*. Any use of sizeof on it, or any template that takes an array, probably breaks, so each use needs a look. A test should check that kHeapTunablesValue equals "glibc.malloc.hugetlb=1" and that the entry starts with "GLIBC_TUNABLES=".